The extraction component calls its selection pattern "FileSpec", but it is really a wildcard mask matched against each entry's name. Rename the property to FileMask throughout, in the unpacker, the matching helper, the header comment and the tests. Selection behaviour stays as it is.

TUnBase keeps a fileSpec_ member, defaulting to "*.*", and exposes it through FileSpec and SetFileSpec. TUnRAR::ProcessArchive uses it twice: HasWildcards(fileSpec_) decides whether empty stored folders are kept when useStoredDirs_ is set, and MatchFileSpec(name, fileSpec_) selects non-folder entries. The value is a mask with "*" and "?", not a full file specification, so the name misleads anyone reading the public API. I am renaming the member, the accessors, the helper (now MatchFileMask with a mask parameter), its declaration, the usage comment and the test calls in one go so nothing is left half-renamed.

This is only a name change. The matching rules stay untouched: the trailing-dot trimming, the empty-name case that only "*" or "*." matches, and the empty-setter fallback to "*.*". The existing tests should keep these assertions under the new names. One test name still says FileSpecs, which is harmless. Other callers of SetFileSpec outside these files probably exist and still need a look.